When a species table file is far too large, the start refuses it, which is right, but the only thing the user sees is "I/O error" followed by a bare error number. That says neither which file was refused nor why. The refusal should name the file and say plainly that it is larger than 16 MB, that no species file is that large, and that it was not read. Folders, pipes, devices and missing files should still be refused with their usual errors. The settings code has a near copy of the same careful file reading, and the two copies should not drift apart.

Today `loadSpeciesFile` does all of its own file handling. It rejects a path with an inner NUL and opens the file non-blocking. It uses `fstat` to refuse anything that is not a regular file, giving EISDIR for a folder and EACCES otherwise. It raises EFBIG when `st_size` exceeds `MaxSpeciesFileSize`. It then reads in 64 KB chunks, raising EFBIG again if the file grows while being read, and hands each chunk to `SpeciesFileReader::read`, stopping early when that returns false. Every failure goes through `raiseInOutError`, so the oversized case reaches the user as a generic I/O error with a number. That is the complaint. The ini code also has its own `readWholeFile` with the same open, `fstat` and bounded-read steps.

I'm pulling that reading into one shared helper. It takes a path and a size limit and returns the content, a status and the system error, and both callers use it. The species loader then only maps the status. Read goes on. TooLarge throws an `AppError` that names the path and says "is larger than 16 MB: no species file is that large, so it was not read". Anything else goes to `raiseInOutError` with the reported `systemError`, so the folder, pipe, device and descriptor failures keep their existing messages. I'm keeping the 16 MB figure literal because the message is for people. It has to stay in step with `MaxSpeciesFileSize`. The `FileHandle` class, `openForReading` and the fcntl and stat includes go away.

There are edge cases to check. The old ini reader treated a missing file as empty, which suits settings but would be wrong here. The species loader must still report a missing file, so I need to confirm the shared helper reports that as a distinct status with its errno and not as Read. The inner NUL check must survive somewhere too, probably inside the helper. The loader also loses its early stop: the whole file, up to the limit, is now held in memory and passed to `reader.read` in one call. I accept that because the limit bounds it. The growth-while-reading check now depends on the helper enforcing the limit during the read as well as up front.

Other code changes with this. The ini file drops its private reader and writer helpers. The settings-location code gains a move of an old settings file, which can reuse the same reader with `IniFile::MaxFileSize`.

The tests should pin the new oversized message with the failing path substituted in. That covers both the unit test of species failures and the start-up dialog test, whose expected box ends in a period. The other failure rows should stay unchanged, which shows the remaining errors still flow through `raiseInOutError` as before.